Archived records read back with ranks (target rank, rank range, secondary target rank, drop-back rank) or a statistics day span out of range keep those values as stored. Only amounts and schedule settings are held to their ranges today. These values should come in as the nearest value in range, the same limits the CSV importer and the properties sheet use, so the program never computes with out-of-range ranks or spans.

The CSV reader in this file keeps its own private limits: kMaxRank at 40 for the ranks and rank range (0 meaning unset) and kMaxDayRange at 8760 for the days of statistics. It uses the day limit when reading column 59 through ReadInt with SetDayRange. The UI file keeps another private copy of kMaxRank. BumpRecord::Read also has to clamp these fields now, so I want one definition of each limit beside the other maxima in the shared header, as kMaxRank and kMaxStatisticsDays. Copying the numbers a third time could let the importer, the sheet and the archive reader drift apart.

In this file I drop the two local constants and point column 59 at kMaxStatisticsDays. If any rank readers in the column table still use kMaxRank by that name, they now pick up the shared constant. I should check that nothing else in the file depends on the removed local names. In the record reader I clamp every ranged field from 0 up to its highest. currentTargetRank must be set from targetRank after the clamp. Tests should confirm that values out of range come in as the nearest bound, that values in range are written back byte for byte, and that the sample record values stay inside these ranges.